The tests for a linked node each write their own helpers for building a peer's custom-text message and for counting how often given words reached the dispatch. The copies can drift apart. Each test should instead share one definition from the common test support.

In this test, the `text` lambda builds an `MSGFIELD_RELAY_CUSTOM_TEXT_MSG` event carrying `MSGFIELD_CUSTOM_TEXT`. The `heard` lambda walks `Dispatch::List()` and counts the entries whose field and text match. The `GridSilence` fixture carries the same two bodies as static `Words` and `Heard`. I am moving both into the shared support. Building the message becomes a `ScriptedPeer::Words` member beside `Message` and `Ping`. Counting becomes `Dispatch::Heard` beside the existing per-field counter.

Here I keep the `text` and `heard` lambdas as one-line forwards, and `GridSilence` keeps its static `Words` and `Heard` as thin wrappers. That way the call sites stay untouched and the diff stays small. Deleting the wrappers everywhere would also work but would churn every assertion. The counting logic must stay exactly the same: field match, `gridmsg_get` success, and exact text equality. Otherwise the `heard("first") == 1` waits would change meaning. Other tests that repeat this pattern probably need a look too.